The read-error tests for the quick FAT, NTFS and exFAT scans each carry their own copy of the same setup: build an engine, point its log folder somewhere, open a source with chosen failing sectors, scan, and hand the engine back. The copies have already drifted. One passes a literal 512 where another uses the image sector-size constant, and only the FAT copy checks the scan's result. Please collapse this into one shared piece of setup for all three file systems, so a later change to how these engines are opened happens once and the tests stay consistent.

Right now each of the three ReadErrors tests, the FAT listing test, the NTFS bad-MFT-record test and the exFAT unreadable-folder test, defines an `open` lambda that takes a set of bad sectors and a log folder. Each one makes a fresh engine with `std::make_unique`, calls `SetLogFolder`, wraps the image bytes with `BadSource`, reads `totalSectors` off the source before moving it, asserts that `OpenSource` returns `kOk`, runs `Scan(std::nullopt)` and returns the engine. The only real difference between them is the engine class. The rest is accidental drift. The FAT and exFAT copies pass `512` as the sector size while the NTFS copy passes `kImageSectorSize`, and only the FAT copy wraps `Scan` in `EXPECT_EQ(..., kOk)`.

Because the engine class is the only thing that varies, I'll write a small function template parameterised on the engine type. It sits in the file next to `FindFile` and returns a `std::unique_ptr<E>`. Each test keeps its `open` lambda, which captures `bytes` and forwards the bad set and log path. That keeps the call sites that read `open({}, scratch / "a")` unchanged. I could have made the lambda generic or used a base-class factory, but the engines probably only share `SetLogFolder`, `OpenSource` and `Scan` by name and not through a common interface I can rely on. A template also keeps the concrete type, so the tests can still call engine-specific members.

I have to settle the two drifted details. For the sector size I'll use `kImageSectorSize` everywhere rather than the bare literal. That constant probably equals 512, but I should check its definition before relying on it, because if it differs the FAT and exFAT images would be opened wrong. For the scan result I'll follow the NTFS and exFAT copies and not assert on it. The helper is called with bad sectors, and for some engines a scan over unreadable metadata may well return something other than `kOk` while still being the behaviour under test. Asserting inside shared setup would make that fail for the wrong reason. This does drop a check the FAT test had. If the FAT sound and damaged scans are meant to succeed, that test should assert it itself, and I'll look at whether it needs that line back at its call site.

One subtlety to keep is that `totalSectors` must be read before the source is moved into `OpenSource`. The helper takes the bad set by value and moves it into `BadSource`, and it takes `bytes` by const reference so no image copy is made per call. An `EXPECT_EQ` inside a non-test function is fine in gtest. A failure still gets pinned to the running test, though the reported line will be the helper's.

No new test is needed, since this is a refactor of test scaffolding. What the existing three tests pin down must stay the same: the sound listing, the failing copy over a bad FAT sector, the NTFS scan carrying on past a bad MFT record, and the exFAT partial-folder message. They should all still pass after the change.